Some accessors on the image classes use PascalCase while the support helpers the codecs call (readLe32, appendLe32, checkedAdd) already use lowerCamelCase, so code that touches pixel data reads inconsistently. The raw-data accessors on ImageBuffer should be called as pixels(), pixelBytes(), header() and masks(), and frames should be added to an ImageSequence with append(). Behaviour must not change: same bottom-up block, same sizes, same default masks and header. The codecs, test helpers and ImageBuffer tests should all compile and pass against the new names.

Right now ImageBuffer exposes Header(), Masks(), Pixels() in const and non-const forms, and PixelBytes(). It also has a private BuildRowTable(), and the implementation file has local helpers IsSupportedDepth and PaletteSize. ImageSequence adds frames through Append(). The BMP codec reads through picture->Pixels() and PixelBytes() and hands each decoded picture to decoded.Append(). Meanwhile the support functions it calls are lowerCamelCase, so one expression mixes two conventions. I am moving this group of accessors, plus the private and file-local helpers, to lowerCamelCase. I am leaving Width, Height, Stride, RowPointer, PixelAddress, Create, Count and Load as they are for now. The rename covers only these names.

I am doing a plain rename and not adding lowerCamel forwarders beside the old names or marking the old ones deprecated. Every caller seems to be inside this project: the BMP codec, the buffer's own implementation, the shared test helpers (MakePicture, Block, AsBgra) and these tests. Keeping two spellings of the same accessor would undo the point of the change. A full rename also lets the compiler find every call site I miss, which a deprecation warning might not. Any other codec or tool that calls these accessors still needs a look before I finish.

There are a few name collisions to watch. In BmpCodec::OnLoadMemory a local is already called pixelBytes and is set from picture->pixelBytes(). The member call goes through the pointer, so it still finds the member function and not the local. I keep the local's name because it reads naturally. In CreateFromHeader the parameter is called header, and it now shadows the member function header() inside that body. The body reads header.biBitCount and header.biCompression from the parameter, which is what it wants. I need to make sure nothing in there was meant to call the accessor. The test helpers also have a free function test::Header(...) that builds a BitmapInfoHeader. It lives in another namespace and differs from the member only in case, so wide.header() and test::Header(...) do not clash.

Both overloads of pixels() have to be renamed together. Otherwise const callers like test::Block, which builds a span from pixels() and pixelBytes(), would quietly stop compiling or bind the wrong way. The non-const RowPointer and PixelAddress delegate to their const versions and do not touch the renamed names, so they need no change. Inside the implementation, both CreateFromHeader and CopyFrom call the row-table builder, and both call sites need the new name.

In this test file the work is only call sites. The creation test counts zero bytes over pixels() through pixels()+pixelBytes(). It checks that RowPointer(0) is pixels()+36 and RowPointer(3) is pixels(), and that PixelAddress(2, 1) is pixels()+24+6. The stride table checks pixelBytes() equals 2 × stride. The palette test reads masks()[1] and header().biCompression. The copy test compares RowPointer(0) with the copy's own pixels()+Stride() and flips the source's first byte through the non-const pixels(). The sequence test calls frames.append(nullptr) before two loads.

These tests already pin down the behaviour that must survive the rename. A 3×4 24-bit picture has 48 zero bytes and stride 12 with the top row stored last. Out-of-range coordinates give null. Masks are 0x07E0 with bitfields at 16 bits and 0x03E0 at 32 bits, where the header reports kBiRgb. A copy owns its own rows. After append(nullptr) and two loads the count is 2, so a null append is probably ignored. If all of that passes unchanged, the rename is purely a matter of spelling.